The X11 backend sources are formatted inconsistently with each other and with the style we want. Namespaces open with the brace on the same line. Short guarded returns and breaks are split over two lines. Some long calls are wrapped awkwardly. Includes are not sorted. Running the formatter over these files today produces large unrelated churn, which buries real edits in review.

I want the whole backend, including this window file, brought to one consistent layout in a single pass with no change in behaviour. After that, later functional changes should show only what they actually change.

The window file is where most of the backend's event handling happens. It creates the child window under the host's parent, looks up the screen and visual, and sets up the cairo surface. It also translates button, crossing and configure events and answers pointer and position queries. The code is correct, but its layout does not match the style the rest of the backend is moving to. The nested VSTGUI and X11 namespaces and the anonymous namespace open with the brace on the same line. Every early exit, such as "if (!geometry) return nullptr;", "if (e->event != window) break;" and "if (!alive()) return false;", sits on two lines. The xcb_change_property and cairo_xcb_surface_create calls break their arguments at odd places.

The cause is only that these files do not follow the formatting rules, so a formatter pass rewrites much of them. I want that rewrite done once, across every file in the backend together, so no later change carries it.

The style I am applying has three main rules. Namespace braces go on their own line, in line with function and class bodies. A simple if whose whole statement fits the column limit stays on one line. When a call is too long, the line breaks after the assignment or keeps as many arguments as fit on the first line. I take this over hand-editing only the worst spots because a partial cleanup would leave the formatter still disagreeing with the files, and the churn would just move to the next edit.

The formatter must not change anything that does not fit. Three cases show this. The double-click test in the button-press case, "if (doubleClicks.press(...)) button |= kBitDoubleClick;", is too long for one line, so it stays split. The braceless else that calls xcb_poll_for_event in dispatchPending also keeps its own line. The same goes for the base class list of VSTGUIEditor, which becomes one base per line. Comments have to stay where they are. In the tooltip file the "flip above the point" comment ends up trailing the collapsed if, and it still reads correctly there. Include order changes in one header, where xcb/shm.h now sorts ahead of xcb/xcb.h. I believe the shm header does not rely on xcb.h being included first, but that still needs a build to confirm.

The same pass has to cover the other backend files at the same time: the headers for the frame, event handling, file dialogs, rectangles, input bits, damage region, screen lookup, timers, helper processes and tooltips, plus their sources. One file left in the old style would keep the inconsistency the task is about. The Steinberg::Vst editor header gets the same namespace treatment, since the rules apply project-wide and not only to VSTGUI::X11.

No behaviour should change, so there is nothing new to assert in a unit test. The checks are that everything still compiles with the reordered includes and that existing tests pass unchanged. A formatter check run in dry-run mode over these files would also help: it should now report no differences, which keeps the files from drifting back.